A scripted click with the armed tool can carry an angle the project file cannot hold. Today that shows up like any other refused click, and the answers run just carries on. Such an answer cannot be carried out, so the scripted user should stop on it. Ordinary refusals should still be reported and skipped.

Right now ClickWithArmedTool returns a bool. False covers several cases: no Object or Lamp tool armed with a part, a missing storey, or a failure to create the element. The caller in PlaceWithArmedTool treats every false the same way. It complains about the click and goes on to the next placement. That leaves no way to tell "this click was refused" apart from "this click would give the element a field the file cannot store, such as an angle that overflows." The second case is a bad answer, not a refused action. It should halt the scripted user through Host::Refuse.

I'll change the return type to an enum with three values: Placed, Refused and Unstorable. A second out-parameter or a magic error string would be easy to miss and hard to switch on. The loop then needs a switch on the result. It also has to stop once the scripted user holds a refusal. Tests should pin down three things: an overflowing angle ends placement with the refusal text, an ordinary refusal still continues, and successes still print the GUID.